Saturating truncation of a double to 64 bits (NaN gives 0, out-of-range values clamp) exists in more than one place, each with its own name and header. I want a single shared version, with the grid-to-pixel conversion beside it, so every caller relies on one definition whose edge cases are tested once.

The pixel header declares TruncToInt64, and the hit-test code separately defines TruncTowardZero and GridToViewPixel. Both truncation helpers promise the same thing: truncate toward zero, return 0 for NaN, saturate beyond the int64 range. Two copies can drift apart, and their checks are split too. This file's OutOfRangeViewsGiveDefinedValues test checks TruncToInt64 directly alongside the GridToPixel low-32-bit case. I'm moving a single saturating truncation and GridToViewPixel into projection, which hit-test will then include. I'm not keeping one of the existing copies where it is, because projection is the lower layer that both pixel and hit-test code can depend on. Callers of TruncToInt64 probably still need a look.

Once TruncToInt64 is gone from the header, its four assertions here no longer compile. They move to the projection tests under the new name. Those tests should pin down NaN giving 0, 1e300 giving int64 max, -1e300 giving int64 min, and -2.9 truncating to -2. In this test, only the GridToPixel check remains: 2^32 + 5 keeps just its low 32 bits, giving 5.